When the banner is hidden from rest, the first frame of the leave transition is not drawn at once by the banner path. Qt still ends up repainting the window for it. Leaving should behave like entering: the first frame should be on screen immediately, and Qt should have nothing of the window left to paint.

In BannerLayer::setPresented the transition is stopped, and then its start and end values are set. Only after that does setMoving(true) run, and then the transition starts. Setting the new ends on the animation already produces a frame. So when the banner leaves from rest, that first frame is handled while the layer is not yet marked as moving. It probably falls through to an ordinary widget update, and Qt paints the window. The fix is to call setMoving(true) before setStartValue and setEndValue. I change the ordering and not the frame: emitting the value change is the animation's own behaviour, so suppressing it would be the wrong fix. I also note this with a short comment so nobody moves the call back.

The test builds a ContentView and waits for the banner's QVariantAnimation to stop, so it starts from rest. It then flushes pending events, calls hideBanner, and pauses the transition so no further frames arrive. It counts paint events on the view while processing events, and that count should be zero.